When movexa-cli runs in batch mode with standard input connected to a pipe that stays open but never sends anything, any question or input box blocks for ever, and the run hangs. The header already promises that batch runs never hang. A pipe that sends no answer line within a reasonable time should count as no answer, so the question takes its cancelling answer and an input box returns empty.

Today TerminalDialogs::ReadLine calls std::getline on std::cin. That only returns false when input is closed or fails. An open pipe whose writer never writes, or never closes, blocks getline indefinitely. The "cancelling answer on no input" behaviour therefore only covers closed or empty input. I want a bounded wait when stdin is not a terminal, but no timeout for a real terminal, where a person may take as long as they like. Polling std::cin itself will not work, because its buffer can hold a line that poll never sees. So I read byte by byte from STDIN_FILENO with ::read, and when isatty is false I first ::poll against a single deadline for the whole line.

Edge cases to handle:
- EINTR from poll or read means retry.
- EOF with a partial line returns that line.
- EOF with nothing read returns false.
- A trailing '\r' is still stripped.

The wait goes in a constant, kNonTerminalAnswerWaitMs (5000 ms), and is injectable through the constructor so tests can pass a short value. Any other code that still reads std::cin probably needs a look, since it would now compete with the raw reads.

Tests should pin down three things:
- An open but silent pipe makes Ask return the cancelling answer and Input return empty after roughly the wait.
- A piped line is still read in time.
- A final line without a newline is accepted.